The run command converts a generated sample archive by default, but no test runs the converter on it. Converting it is probably not sound today: a mesh that comes without a companion object file looks likely to crash the parse instead of producing output. I want converting the freshly generated sample to succeed. It should list both meshes and write Cast files with the expected skeleton, meshes, materials and faces. The data should also make sense, with unit-length normals and each vertex's weights summing to one. This is the first thing a new user sees, so it has to work.

The test fixture starts the converter through RunCli. It builds argv with SORVANE_CLI_PATH as the first entry, then the caller's arguments, and sends standard output and error to files under the test root. Because the program path is fixed, no test can run the sample generator first and then convert its output. The default archive therefore has no coverage.

When I trace the sample through MeshResource::Parse, the method ends by calling objFile->Close() without checking anything, then reader.Close(). If a mesh has no companion object file, objFile is probably null at that point and the call dereferences it. The sample's meshes probably fall into that case, so I make the close conditional on objFile. The rest of Parse stays as it is: reading buffers, SaveModel, and closing the reader. I should still look for other paths in that method that assume objFile exists.

In the fixture I move the body of RunCli into RunProgram, which takes the program path as a parameter. RunCli becomes a one-line wrapper around it, so every existing test keeps working unchanged. I considered checking in a pre-built sample archive as a fixture. I prefer running the real generator, because the test then covers exactly what users get, and it cannot go stale when the generator changes. The test needs SORVANE_MAKE_SAMPLE_PATH defined at build time, alongside SORVANE_CLI_PATH, and the test target has to depend on the generator. I still need to check the build setup for that.

The new test runs the generator into In() and asserts it exits with status 0. It then runs the converter on the same directory. It checks the exact output lines: the table path In() + "/sample.rmdtoc", then sample/characters/hero/hero.binfbx and sample/props/blade.binfbx. That pins down discovery order as well as success.

Next the test reads hero.binfbx.cast. The model is child 1. Its first child must hold three bone nodes, and the third is "head" with parent index 1. There must be two mesh nodes and two matl nodes. Every "vn" normal must have a squared length within 1e-5 of one. The weight values are read at a stride of 16, and the first four of each group must sum to one within 1e-6. That catches bad normalisation without tying the test to the exact layout beyond that stride. Finally, blade's first mesh must have a face property "f" with a value count of 9, so a broken second file fails the test too.